When the program is ended by the system instead of by Quit, it dies on the spot. That happens at logout or shut-down, on Ctrl+C in its terminal, or when that terminal closes. None of the shut-down work that Quit does gets a chance to run. With a camera connected, the camera can be left exposing and is never let go, and guiding is never resumed.

These requests to end the program should quit it the same way Quit does. If that quit itself hangs, a second request should still end the process at once.

Right now the only orderly way out is the Quit path. `runQueltvor` builds the `QApplication`, sets the numeric locale, builds and starts the `CompositionRoot`, and runs `application.exec()`. Nothing there deals with SIGTERM, SIGINT or SIGHUP, so the default action for each applies and the process ends without running its shut-down work. The camera window's shut-down is where the connected camera gets disconnected and guiding gets resumed, so a logout, a Ctrl+C or a closed terminal leaves the camera in whatever state it was in.

I want to route these three signals into the same quit that the Quit command uses, so that the delegate's shut-down and the camera window's shut-down run exactly as they do now. Catching each signal and doing that work inside the handler is not an option. Very little is allowed in a signal handler, and none of Qt is. The handler will only note the signal and wake the event loop, and the quit will run from the loop.

I'm putting this behind one function, `quitOnTerminationSignals`, in its own header. `runQueltvor` calls it once, right after the application object exists and the numeric locale is set. It returns false, and logs why, when the signals cannot be caught. Startup ignores that result with a comment. A program that cannot catch signals should still run, and the tests assert that the result is true.

The hard case is a quit that hangs. If the shut-down blocks, for example on a camera that never answers, the user's next Ctrl+C or the system's next SIGTERM must still end the process. So once a quit has begun, a second signal has to end the process directly instead of queueing another quit. The event loop may be stuck at that point, so this has to happen without it. The test expects such a child to report an exit code of -1, meaning it was ended by the signal rather than exiting normally.

For tests, the `Shell` fixture currently always hands the delegate its recording camera controller. I'm letting it take an optional `CameraWindowService` so a real camera window from `CameraWindowFixture` can be wired in. That lets one test drive the whole path from the signal through the delegate to the camera window, using a fake vendor edition with a D810 that is found and selected.

Signals affect the whole process, so each case runs in a child process. The parent loops over SIGTERM, SIGINT and SIGHUP and passes the signal in an environment variable.

The first test has the child send itself the signal from a zero-length timer and run `QApplication::exec()`. It then checks that the camera saw exactly one disconnect and the bench log recorded exactly one resume. The parent checks that the child finished with exit code 0.

The second test hooks `aboutToQuit`. The hook prints "quitting", sends the signal again, and then blocks forever in `pause`. The parent checks that the child still finished, with exit code -1, and that its output contains "quitting" but never "the quit ended".